Keys that the PC keyboard has no code for, such as F11, F12, arrows with Shift, Ctrl or Alt, Ctrl-Space, or characters outside code page 437, do not behave consistently. A "press any key" wait such as the <MORE> pause should end on any key at all. Menus and Y/N prompts should ignore keys that are not characters. Lower-case letters should count as capitals in the same way in every prompt and menu.

Today mymore and strictPrompt in this file call getch themselves, and choiceOf calls getche. They check for the 0 that starts an extended key and read the scan code with a second getch, and strictPrompt and choiceOf uppercase through their own local upper helper; the menu and command readers elsewhere carry their own copies. The key mapping also turns keys with no PC code, and the NUL character, into nothing. Those keys probably never reach these readers, which is why they cannot end the <MORE> wait. Now that the mapping gives them an extended code, each reader has to handle extended keys the same way. I read one whole key from the console's getKey and test its extended flag instead of rebuilding the 0-then-scan-code pair by hand. I use the shared key::upperCase and drop the local helper.

mymore takes any key whole, so F11 or Ctrl-Space now ends the pause. strictPrompt skips every extended key and accepts y, n or Enter. choiceOf still goes through getche, which returns 0 for an extended key, so its existing nonzero check covers that case. getch keeps its two-code behaviour for callers not yet converted, and those still need a look. Tests should pin down four things: an unmapped key at <MORE> returns, lower-case y is accepted, an extended key is ignored by strictPrompt, and choiceOf returns the capital letter.